Two planner benchmarks each build the same test scene by hand: a 900 × 900 room filled with base units in rows of 15, with a wall unit in every third place. The copies differ only in the row spacing and in whether position-list generation runs after each unit. The scene should be defined once and shared by both, so a change to it cannot drift between the benchmarks.

Each benchmark's placeArticles sets editRAUMBREITE and editRAUMTIEFE to 900 and calls scene::GENERIERERAUM. It then loops kArticles times, loading H6073L at height 147 when i % 3 == 2 and U6065L at height 0 otherwise. The x position is (i % 15) × 60. The y position is (i / 15) times a spacing of 45 in one bench and 120 in the other. The first bench also calls plans::generatePOS after every load. I'll move this into the shared bench header next to startPlanner as one inline helper. It takes the planner, the count, the row distance and an optional callback that runs after each load.

A callback keeps the per-article generatePOS timing where it was. The alternative is a separate pass afterwards, but that would change what the first bench measures. The callback defaults to empty and is checked before it is called, so the render bench passes nothing. The header needs scene/article_loading.h and scene/room.h. Those includes can leave the bench files that no longer use them. I'll keep article_loading.h in the render bench, because it still loads the xxF090 window itself. The header probably also needs <functional> for std::function, which I still need to check. A check should confirm that both benches produce the same article counts and positions as before.